CCITT-compressed (fax-style) images in PDFs do not decode reliably when the library is driven through its flat functions with the real codec library loaded. The outside codec's decode entry expects its row target to be a block of global memory, but the library hands it a pointer to an ordinary in-process structure. The result is that bilevel pages can come back empty, wrong or as a failure. Such pages should decode into the bitmap correctly, with rows in the right order. When a strip is short, the rows that were decoded should be kept. Any failure must still report an error code.

Today `DecodeCcitt` in `LibraryServices` finds `mOpen`, `mSeek`, `mClose`, the decode entry and the error query in the codec library. It opens a stream over the compressed data and calls decode with a `RowTarget` built on the stack. That target holds a pointer to the `std::vector` holding the DIB, plus width and height. The private static `RowCallback` casts the context back to `RowTarget` and rereads the DIB header with `ReadDibInfo`. It then copies each row bottom-up at `height - 1 - index` times the stride. The decode typedef declares that fifth argument as a plain `void*`.

The trouble is that contract. The codec's decode entry probably treats its context argument as a global-memory handle, not an opaque pointer it simply hands back. That fits the other entry, `mOpen`, which already takes an `HGLOBAL`. A stack address passed where a handle is expected works by chance or not at all. That is why the fuzz target is moving to the flat `pdf_*` functions with `Jfifops.dll` and `Tagops.dll` kept loaded: to run this path the way an outside program does. So I want the context to be a real movable global block, and the typedef to say `HGLOBAL` so the mismatch cannot creep back in.

I could allocate the DIB in global memory from the start. But `ReaderServices::DecodeCcitt` gives me a `std::vector` and the reader core works in vectors, so I would rather not touch that interface. Instead I `GlobalAlloc` a movable block of `dib.size()` and copy the prepared DIB (header and all) into it. I pass the handle as context, and on success lock it and copy everything back into `dib`. The callback can then be a free function that needs nothing but the handle. It locks the block, reads the header with `ReadDibInfo`, and takes width and height from the header rather than from a side structure.

Edge cases come next. If `GlobalAlloc` fails, I close the stream, free `block` and report `kErrMemory`, so nothing leaks and a code is always set. The callback returns 1 on a null row or context, or if the lock fails. It ignores an index outside `0..info.height-1` and still returns 0, as the old one did for out-of-range rows. It no longer returns 1 when the header cannot be read; it just skips the row. The retry loop on the codec's error 5 stays the same. It shortens `h`, rewinds with `mSeek`, and decodes again into the same block, so earlier rows remain in place. Row placement still uses the full DIB height, so a short picture keeps its top rows at the top. If locking the block for the copy-back fails, I turn `ok` into a failure so `kErrCcittFailed` is reported rather than a half-filled bitmap. The bitmap block is freed on every path after the decode.

The old `RowTarget` struct and `RowCallback` member go away with the private section. The `CcittRowCallback` type the codec expects probably still has to match the new free function's signature, which I should check where it is declared. The `<cstring>` include for `std::memcpy` is likely already there, since the old callback used it.

A test should push a document with a CCITT image through `pdf_OpenPDFInMemory` and `pdf_LoadImageFromPDF` with the real codecs loaded. The returned bitmap should carry the expected pixels, with the first decoded row at the top of the picture. A truncated strip should still succeed and keep the rows decoded before the cut. The fuzz target's rule also has to hold here: any `pdf_LoadImageFromPDF` failure must leave a nonzero `pdf_PDF_GetLastError`, including under allocation failure.